In the Load Creature dialog, a creature whose name itself contains the file extension, such as "Harvest.mon Wraith" saved as "Harvest.mon Wraith.mon", shows up under a damaged name and does not open as that creature. Only the trailing extension should be dropped, so the full name appears in the list and opens the right sheet under both the Tavorin and GURPS rules.

Today `TfrmLoadCreature::FormShow` hands the list filling to `TRecordLoadDialog::FormShow`. That shared path probably strips the extension by matching the ".mon" text rather than by cutting only the end of the file name. So a name with ".mon" inside loses part of itself, and the chosen item no longer leads back to an existing file. Instead of changing the shared base, which other load dialogs rely on and which still needs a look before I touch it, I mean to fill the creature list myself in this override. The override should reset `Cancelled`, list the files matching "*" plus `RecordExt()` in `ListFolder()`, chop exactly `RecordExt().size()` characters from each, sort with `plat::sortNames`, clear and refill `lstLoadCreature`, and select the first row when there is one. The image and OK-button handling after that stays as it is.

The existing test that opens a sheet through the menu should move from "Rock Gull" to the awkward name. For each rule system it should check that the list offers "Harvest.mon Wraith", that exactly one child opens, and that its window title ends in that full name. If the single-window assertion fails, it should print the last prompt so the reason is visible.